Stores created before identity indexes became partial still have full indexes over every record on `outlook_index` and the added foreign-identity columns. New stores index only records that have an identity. When an older store is opened, its identity indexes should be brought to that same form, and every record should be kept.

Right now `addMissingIndexes` runs its statements and swallows `StoreError`. Its statements probably use CREATE INDEX IF NOT EXISTS, so an index that already exists under the same name, but covering every row, is left alone. Older stores therefore keep full indexes. Look-ups by identity still find the right rows, but the index holds every record instead of only those with an identity. I can't just change the CREATE statement, because an existing name blocks it. So for each table I check `outlook_index` and each column from `schema::addedColumnNames`. I ask `pragma_index_list` whether an index of that name is already partial. If it isn't, or if it's missing, I drop it if it exists and rebuild it with `schema::identityIndexStatement`, inside its own `Transaction`. That way a failure rolls back and leaves that one index as it was, and the other indexes still get done.

The test should build an older store that has full indexes and one row per column. It should then confirm that after opening, each table still has its two rows and every identity index reports partial.